File-writing helpers report failure in inconsistent ways. Some return an error string that is empty on success, others use an out-parameter alongside a bool or optional. Callers have to remember which convention applies, and that invites mistakes. Failure should be reported one uniform way that callers test directly and read the message from.

SaveConfig::writeFile calls writeCfgFile and treats an empty QString as success. On failure it stores the string in failure_ and shows it in a warning with the note that the registers read are kept. Elsewhere writeBackup returns an optional and fills a QString* out-parameter, and TrafficLogView::saveTo returns a bool with an optional error pointer. I am moving writeCfgFile and its siblings to a Status value that converts to true on success and carries error(), plus Result<T> for functions that also return a value. An empty string meaning "fine" is easy to misread, so this is better than just documenting the conventions.

In this file the logic stays the same. On success the code sets savedPath_, clears failure_ and returns. On failure failure_ takes written.error(), and the prompt text is that error followed by the same suffix. Every other caller of writeCfgFile has to be converted too, including writeBackup. A test should confirm that a failed write still leaves failure_ set and savedPath_ untouched, and that the warning carries the error text.